The alpha-beta plot document writes its log output one fragment at a time: a title here, a line there, with line ends placed by hand inside format strings and byte conversions for each row. The STP properties report, the conditions-report title and the "grid written" note each come out through a different path. Other parts of the application now build a whole report first and hand it to the log in one go. This document should do the same, so that the same report text, line ends and styling appear however it reaches the log.

Right now this file talks to CLogWindow in three different ways. writeConditionsReport passes its formatted title to appendString. writeGridIntoChosenFolder passes a translated "Grid written to %1\n" to appendString with the newline inside the string. writeToLog starts with an appendString whose text begins and ends with "\n", then sends each parameter line through a lambda that calls appendText on formatString(...).toUtf8().constData(). appendComponentTable does the same for the count line, the header and every component row, and ends with a bare appendText("\n"). So the structure of the report (which lines exist, where the blank lines are, which line end they use) is spread across format strings and calls, and each piece goes through a different log operation.

The other files are moving to a LogReport value: a list of lines plus a LineEnd (crlf for editor-style reports, lf for calculation reports) that CLogWindow::write puts into the log in one call. The new tests spell out the rule. A crlf report goes in as appendString would take it, with a space after the first line's text on an empty log. An lf report goes in as appendText would, with no space. I want this file on the same footing. Its output is calculation-style text ending in "\n", so lf is the right line end for writeToLog and the grid note.

In writeToLog I will build one lf report. It starts with blankLine(), which stands for the old leading "\n", then the "STP Fluid Properties (alpha-beta model %@):" title. The line lambda captures the report instead of the log, and the format strings drop their trailing "\n". appendComponentTable becomes addComponentTable(LogReport&, const Dictionary&). It adds the count line, header and rows as lines and finishes with blankLine() in place of the final appendText("\n"). The comment needs to mention that blank line. Only after the whole report is built does log->write(report) run, and the stock-tank report and scrollToEnd follow as before. I could keep a CLogWindow* parameter and write line by line through write, but that repeats the fragmentation I am trying to remove. Passing the report lets the table be composed together with the header lines.

For the grid note, an lf report with the single translated line replaces the embedded "\n". The conditions-report title comes from a caller-supplied titleFormat that may or may not contain newlines. I do not want to guess at them, so LogReport::ofText splits the formatted title on LF, and its test shows that a final line without an end still gets one.

Some edge cases need care. An empty string through ofText gives an empty report, and an empty report writes nothing, so a blank title would leave no stray line. The leading blankLine on an empty log with lf gives just "\n" and no space, and the "calculation report on an empty log" test case pins that down. The "%%" escapes in the parameter formats stay as they are, since formatString still interprets them. The "%@" name placeholder also goes through formatString unchanged.

A test for this file should check that writeToLog, given a point with known alpha, beta and CO2/N2/H2S values, puts a leading blank line, the title, five tab-indented parameter lines, "Number of components : N", the header, N rows and a trailing blank line into the log, all with LF ends. It should also check the grid note's text and line end. Whether the new text matches the old output character for character, especially where appendString used to receive embedded newlines, still needs to be compared against a captured log before I rely on it.